Saving a long log freezes the chat server for seconds, because the file is synced to disk on the window's thread and nothing is served meanwhile. A save or print should not stall clients, and another save or print must not start inside one already under way.

Today walkLog raises m_walkingLog only while it walks the rows, so the guard does not cover the save dialog, StartDoc/EndDoc, or file.commit(). The commit syncs to disk, which on a slow disk blocks the window's thread and stops m_server from being served. I want to run the commit with std::async and pump m_server.DoEvents() until the future is ready. The window's thread must leave the file alone while that runs. So I will move the flag into cmdSaveLog_Click and cmdPrintLog_Click as a QScopedValueRollback held for the whole operation, and rename it m_logBusy. LogFile can also start writeback after each buffer flush, so the final sync has less left to do.

While I am in cmdPrintLog_Click, I will also fix its error handling. Today it overwrites error before EndDoc runs, and it aborts the document only on cancel. It should call AbortDoc whenever the walk is not Done, and report "could not be read back" only when the walk Failed. Tests should pin down three things: a second click during the commit is ignored, clients are still served while the commit runs, and a failed walk aborts the print document.